The language test walks every window from English to Vietnamese and back, but it never looks at the texts that are built from pieces with numbers and names filled in. These include the "press Translate to go on" message, the question asked before a text that needs many requests, and the file-too-large error. A wrong Vietnamese piece or a broken placeholder in any of them would go unnoticed. The test should pin the exact Vietnamese wording of each.

In switchingAppliesToEveryWindowAndBack, a table of rows pairs each shown text with the expected Vietnamese string, and each row is compared with QCOMPARE. So far the rows hold plain texts such as TranslateText::Wait, PlatformText::Cancel and SettingsText::AboutTitle. The texts put together at run time are missing: GoOnMessage(2, 5), ManyRequestsQuestion(30, 3000), and FileText::CannotReadTooLarge with its two arg() fills. These are the places where pieces from the language file and inserted values meet, so they break most easily. A piece missing from the file, a number in the wrong spot or a unit dropped would all pass today. I add them to the same table rather than writing a separate test, because the table already runs after the switch to Vietnamese.

I need the headers that declare these texts, which are probably panes/PaneTexts.h and translate/PiecedText.h. The many-requests row is worth a closer look. Its expected string gives 87 seconds for 30 requests at 3000 ms apart, which is 29 gaps of 3 seconds, so the test also fixes that calculation. The too-large row checks that both placeholders are filled in order, with the file name and the MiB limit. The expected strings must match the shipped Vietnamese file exactly, including the punctuation. The window code around it is also changing, with language application skipped when starting in English and the reading of language files cached. The switch back to English in this test should therefore still give the built-in texts, and that needs checking once these rows run.